Opening a damaged database can make the allocator bitmaps index past their stored words. Examples are a region bitmap whose length disagrees with its data, or a header that is shorter than expected. That is undefined behaviour. Such files should be reported as corrupted, or read conservatively, instead of reading or writing out of bounds.

Right now GroupedBitmap::set and first_unset index words_[bit / 64] with no check against words_.size(). The inline get and clear in the header do the same. If the stored word vector is shorter than len_ implies, which a parsed-but-damaged bitmap can produce, these read or write past the end. BtreeBitmap::alloc trusts find_first_unset and sets whatever index comes back, even one at or beyond len(). I want missing words to behave as if fully set: get reports true, set and clear write nothing, and first_unset returns nullopt when start lands past the words. set returns true for missing words, which matches "word now all ones", so callers that propagate fullness upward stay consistent. In alloc I refuse any result that is at or beyond len() and return nullopt rather than handing out a page that isn't there.

I prefer treating out-of-range bits as allocated over clamping or asserting. Clamping could give out pages that don't exist, and asserting would crash on user data. Beyond these guards, load_allocator_state should reject a region whose len exceeds region_max_pages. parse_header should report a buffer that is too short but carries the magic as corrupted, not as not_redb. Tests should cover a bitmap whose word vector is shorter than len. In that case get returns true, set, clear and first_unset stay in bounds, and alloc returns nullopt instead of an index at or past len(). Tests should also cover a truncated header carrying the magic and an oversized region length.